The profile hardcopy test has its own private helpers that turn an sRGB colour into CIE L*a*b* and measure how far apart two colours look. Other tests now need to judge colours the same way, for example to check drawings exported in other formats. Copying the conversion into each test would let the copies drift apart. The colour distance should live in one shared place in the test support code. The hardcopy test should pick the nearest pen through that shared measure and give the same answers it gives today.

At present this test file defines `lab`, which linearises each sRGB channel, goes through XYZ under the D65 white, and applies the CIE f function. It also defines `apart`, the Euclidean distance between two Lab triples. Both live at file scope next to `plottedColour`. The only user is the check that every palette colour is plotted with the nearest pen among the first 4, 6 or 8 pen colours. That check runs `std::min_element` with a comparator that calls `apart` twice. Another file is gaining a `drawingExports` list of commands and titles, which suggests new export tests. Those tests will probably want the same perceptual distance, so this helper should not stay private to one test file.

I will move the conversion and distance into a header under the support directory and include it here. `apart` will sit in a `test` namespace, and the comparator will call `test::apart`. I prefer that to keeping a local copy, or to putting the helper in the toolkit CGM test support header, because the distance has nothing to do with CGM. A small colour-only header keeps it independent. The namespace keeps `apart` from colliding with other free helpers in test files. The header needs its own `<array>` and `<cmath>` includes so it compiles wherever it is included. I should also check whether `<cmath>` is still needed here once `std::pow`, `std::cbrt` and `std::hypot` leave this file.

The constants, including the 216/24389 threshold and the white point divisors, must move over exactly as they are. Otherwise the nearest-pen choice could change for colours that are close to two pens. The existing test then pins down that behaviour: `EXPECT_EQ(plotted, *nearest)` has to keep passing for every pen count without touching its expectations.